BrowserView and ChromiumView each carry their own copy of the logic that creates the browser only when it is needed. That logic covers keeping a request made while hidden, serving it on show, waiting for the window's first paint, and resizing the browser. Keeping two copies in step is error-prone. This lazy-browser behaviour should live in one place that both views share, and BrowserView's behaviour must not change.

Today BrowserView is a plain QWidget with a white background. It stores lastRequested_, pending_ and engine_. navigate() records the request and serves it right away only if the engine exists or the view is visible. showEvent either serves, or for the first browser waits on EngineHost::AfterWindowPainted. resizeEvent keeps engine_ filling the rect. serve() skips blank requests when there is no engine, and otherwise creates the engine, hooks up loadFinished and loads ToViewUrl. The EngineHost comment says ChromiumView shares these pieces, so this state machine is probably repeated there. I want to pull it into a LazyEngineView base class. That is better than adding more free helpers to EngineHost, because the state and the event overrides are per-widget.

BrowserView then derives from LazyEngineView, passes an empty initial request, and calls request() after validating the URL. It overrides a single engineCreated hook to connect loadFinished and set hasDocument_. runScript uses engine() instead of the field. lastRequested() and engine() now come from the base. ChromiumView still needs a look so it can move onto the same base. The EngineHost comment should name the new owner. Tests should check three things: a hidden, never-shown view creates no engine; only the last hidden request loads on show; an existing engine takes about:blank at once even when hidden.